The exporter's check on a unit's name and the settings code's check on a host name each keep their own copy of the same character rule: ASCII letters, digits, "-", "_" and ".". The two copies can drift apart. One shared definition is wanted so both accept exactly the same characters.

In this settings file, `isHostChar` sits in the anonymous namespace. It accepts ASCII letters and digits via `isAsciiLetterOrDigit`, plus '-', '_' and '.'. The exporter has its own private `isAsciiLetterOrDigit` and an `isNameChar` with the identical rule. I will move `isHostChar` out of the anonymous namespace, into `lumora::settings`, and declare it in the header next to `kMaxHostLength`. The comment there will say it also defines what a unit's name may hold. The exporter then passes `settings::isHostChar` to `allOf` and drops its two helpers.

`isAsciiLetterOrDigit` stays internal here and is still visible to the moved function. The exporter's error message still lists the same characters, so no text changes. I need to check that the exporter already includes the settings header and links against that code.

A test should show that names and hosts accept and reject the same characters. It should include the edge cases '_' and '.', and non-ASCII letters, which both must reject.